When the current directory is too long for the buffer, the archive layer's directory query (which gets 256 bytes of room) still reports success, leaving the caller's buffer unfilled. The archive's upper-cased full-path builder likewise resolves against an unfilled buffer. Both should fail cleanly with an empty buffer, as the file layer already does.

Today FileWinGetDir already handles this case correctly. It calls GetCurrentDirectoryA with MAX_PATH. If the result is 0 or at least MAX_PATH, it empties the buffer and returns -1, because a directory that does not fit is not written and the call returns the size it needs. ArchiveApiGetDir makes its own call with 256 and treats only a return of 0 as failure. fullPathUpper in the archive code has the same gap with MAX_PATH. So a long directory looks like success, and whatever was in the buffer gets used.

Rather than copy the check into each caller, I'll move the body of FileWinGetDir into a function that takes the buffer size. I'll declare it next to FileWinGetDir in the header. FileWinGetDir passes MAX_PATH, ArchiveApiGetDir passes 256, and fullPathUpper uses it too. A null buffer or a size of 0 must return -1 without writing anything. A test should put the process in a directory longer than 255 but shorter than MAX_PATH. ArchiveApiGetDir should then return -1 with an empty string, while FileWinGetDir still succeeds.